Drawing many short line segments is slower than it should be. Each line primitive looks up seven line parameters by name (interpolation, step sizes, clipping, labelling, the background colour index), and each segment builds its object description through a heap string. Pages with dense contours or gallery-sized output pay for this on every segment. Please make the per-segment path cheap without changing what is drawn or reported. Parameter values set at run time must still take effect on the next primitive, and each segment's object description must stay the same text as it is now.

Today every call to szslti runs sglget for LLNINT, LGCINT, LCLIP and LCHAR, sgrget for RDX and RDY, and then szsidx runs sgiget for IBGCLI. Each of these calls is a lookup by a string name. szslti runs once per line primitive, and szlnop calls it for every user segment. On top of that, szlnop builds a std::string from std::to_string, pads it, resizes it to 80, runs cdblk on it and passes it to swoopn. The work per segment is small, but dense drawings have a great many segments.

For the parameters, I want to pay for the name once. I'll add file-scope handles, one per name, each tied to its value type and to the sgl/sgr/sgi query and value functions. Each handle probably resolves its name to an identifier when first used and then reads the current value through that identifier. The handle must not cache the value itself, because users change LCLIP and the others between primitives, and the text helpers in the new gallery do exactly that. Another fix would be to keep the parameters in the pipeline's LineState and update them from the setters. That would spread line logic into the parameter code, so a generic handle is the smaller change. I need to check one thing: the old IBGCLI read started from 999 as a default, so I must confirm the handle gives the same value when the parameter is missing or unset.

For the description, I'll build it in a fixed 80-character stack array filled with blanks. I'll write the digits with std::to_chars and swap in eight asterisks when the digits take more than eight characters, which is the same cutoff the old code used. The old path right-aligned the text in eight columns and then called cdblk. cdblk very probably strips the leading blanks, so the final text is the number left-adjusted in 80 blanks, and that is what I'll produce directly. I have to confirm what cdblk does before I rely on this. swoopn will take a string_view over the array. I also need to confirm it accepts that without making a copy first. Negative indices keep their minus sign in the digit count, just as they did with to_string.

The headers change with this: array, charconv and string_view replace string, and I include the parameter handle header.

Tests should pin down several things. The SZLN description text must be unchanged for a one-digit index, an eight-digit index, a nine-digit index (asterisks) and a negative index. Changing LCLIP, RDX or IBGCLI between two segments must affect the second segment. The background index must behave as before when IBGCLI is left at its default. The gallery pages give a broad visual check that the output is unchanged.